Thai marks are placed by the composer's fixed rules alone. A font pack cannot correct one vowel or tone mark on one particular letter, so marks that sit badly in a given font cannot be fixed from its metrics. I want a pack to be able to shift a mark on a given base by X and Y, through keys like MarkX_BB_D4 and MarkY_BB_D4. A tone mark stacked over a vowel should also be tunable, through StackX/StackY keys for the letter and vowel, and through Mark keys for the vowel and tone. Letters must never move, and extreme values must not corrupt the layout.

Today the composer places a vowel or tone mark by a fixed rule. An upper vowel gets an offset such as (-17, 0) from the base, and a tone mark over an upper vowel gets (-17, -13). A lower vowel under a letter with a descender, like ฎ, gets BaseGap. The pack's metrics feed only global values. A key such as MarkX_A1_E8 is probably just an ordinary key that nothing consults, so a font whose MAI EK sits too far left on ก has no fix.

The metrics parser will recognise Mark and Stack keys with an X or Y axis and two hex bytes, accepting lower-case digits too. It stores them as pair shifts that markShift and stackShift return. Malformed keys stay ordinary keys. I prefer parsing once into maps keyed by the pair over building key strings on the fly for each glyph at compose time. It is cheaper, and it keeps the key format in one place, shiftKey, which the test pack builder also uses to write keys. That way the builder and the parser cannot drift apart.

In the composer, a mark adds its own shift on the base to the rule's offset. A tone mark over an upper vowel adds three things: the vowel's shift, the stack shift for the letter and vowel, and the tone's shift on the vowel. A tone mark over a lower vowel such as SARA U adds its shift on the base and its shift relative to SARA U. A lower vowel that follows an upper vowel is placed without any shift, so a MarkX_D4_D8 of 100 must change nothing. A lower vowel under ฎ adds its shift on top of BaseGap. Letters are never shifted, whatever keys the pack carries.

The awkward edge is hostile values. Several components near 2147483647 summed in int would wrap. A glyph would then land on the far side of the design, or the pen position could be corrupted. I will do the sums in a wider type and clamp them to the int range rather than let them wrap. Shifts must also never move the pen, so a letter after the marks lands exactly where it would without any shifts.

The composer tests should pin down each case with exact coordinates: a plain mark, a tone stacked over SARA I with all three contributions, a tone over SARA U, the unshifted lower vowel after an upper one, ฎ with BaseGap plus a shift, and a letter that ignores shift keys. A second test feeds maximum values and checks that the following letter keeps its expected position and baseline. The parser test covers recognised keys, lower-case hex, rejected near-miss keys, map sizes, and the shiftKey round trip.